The library tree shows only the built-in book, so learners cannot see or open lessons from their own books. The tree should list every book: the built-in one first, then the learner's own books in their order. Clicking any lesson should open it, with that book's recording.

Today MainState holds just lessonNames for the single built-in book. The tree numbers its nodes on that book alone: node 1 is the book, k + 1 is lesson k. Start-up clamps LessonNode to between 2 and lessonNames.size() + 1, and treeNodeClicked ignores node 1. With only that list there is no place to keep other books' titles and lesson names, so the tree can never draw them. I'll add a QVector<LibraryBook> library to the state, holding the built-in book first and then the learner's books. I'll keep lessonNames, because the path that draws only the built-in book still runs when the library is empty.

Redrawing the tree only when the lesson count changes is no good for several books, since a different set of books can have the same total. So I'll add a libraryRevision counter that MainWindow compares against. Node numbering has to run across all the books. Each book's own node needs its own index and must not open a lesson. A remembered node past the end should open the nearest lesson. Tests should pin down the mapping from node to book and lesson both ways, and that clicks on a book's own node do nothing.